Removing the branch of a tee leaves a stale junction on the straight run. This happens whether the branch is deleted, moved away, or lifted at the tee and redrawn elsewhere, and the run also stays split in two. The result should match a fresh drawing: the dot goes and the run becomes one wire again. The dot must stay if anything still branches there or if the edit was cancelled.

Today DeleteWire only removes the wire and collects its points for re-tracing. Nothing looks at the junctions at the wire's ends afterwards. A junction that used to mark a tee then joins only two collinear wires meeting end to end, which marks nothing. The run stays split at that point, so the nets differ from a fresh drawing of the same lines. I want a helper that takes the points a wire left. For each point it checks that a junction is there and that no part or switch touches it. It then requires exactly two wires ending there, both real wires rather than drawn lines, and both with the same orientation. If all of that holds, it deletes the junction, records the point as changed, and merges the wires with MergeWires. Drawn lines must be counted among the ends, because the merge would otherwise absorb one.

Deleting the junction and merging without these checks, the way DeleteJunctionMerging does for a directly deleted junction, is not enough. That would also drop dots that still mean a cross or a part terminal. The callers have to gather the end points before the wire disappears. That means the delete-selection path, the delete-picked path, and the wire-tool redraw. For the redraw, the call belongs only after the lifted wire has been drawn again, so that a cancelled re-route keeps its junction. Tests should cover each way the branch can go. They should check how many junctions remain at the tee and whether the run is one wire. They should check nets against a fresh drawing. They should also cover the cross, part-on-tee, cancel, and straight-arm cases, where the junction stays.